Today a vx::Key cannot go straight into nanobind's templated calls, such as appending it to a list, adding it to a set, or using it as an index when assigning to an object. Callers must first pull out the underlying str by hand. Keys should act as the str they stand for in those calls, so hot paths stay short and don't repeat the unwrapping.

A vx::Key holds a str made once, in a mutable PyObject* that is filled on demand, and its get() hands it back. nanobind's templated API (list.append, set.add, obj[key] = ...) needs a type_caster for every C++ argument type, and it has none for vx::Key. So those calls either fail to compile or force the caller to write key.get() each time. I am adding a specialisation of nanobind::detail::type_caster<vx::Key>. It only has to convert from C++ to Python: from_cpp returns a new reference to the str, and Name is "str" so signatures read correctly. The specialisation has to live in nanobind::detail, which means closing namespace vx around it and reopening it afterwards.

from_cpp is noexcept, yet get() may throw, probably when it creates the str lazily. I catch any exception and return a null handle, which nanobind treats as a failed cast. A test should append a Key to a list and confirm the element equals the key's text, and also use a Key as a dict key in an item assignment.